Multi-byte fields in the wire payload records (alignment values, magic numbers, 64-bit words, flags, chip ids and calibration doubles) should keep their big-endian wire bytes in memory, so a record's bytes are exactly what goes over the wire. Code that reads a field should still get the plain host value. The tests that check these fields are written against plain integers and doubles, and they have to keep checking the same host values once the fields are no longer plain numbers. Single-byte fields and character arrays should behave as before.

The round-trip test builds records from hex strings with `from_wire` and compares fields straight against literals: `align.value` against -2, `discovery.magic` against 0x289B, `word64` against 258u and 256u, `header.flags`, `chip_id`, and `x1`, `y1`, `y3` against doubles. That only works while those fields are ordinary arithmetic types. Once they become byte-order-aware wrappers that store wire order and convert to the host value, these comparisons probably stop compiling or turn unclear. `EXPECT_EQ` deduces both argument types and compares them with a plain `==` inside, and gtest may not know how to print the wrapper when an assertion fails.

I will convert each wide field to its host type at the comparison with brace initialisation: `std::int64_t{...}`, `std::uint16_t{...}`, `std::uint32_t{...}`, `std::uint64_t{...}`, `double{...}`. I could use `static_cast` or add `operator==` and a printer to the wrapper. Brace initialisation is shorter, and it also rejects narrowing, so it checks that each field converts to exactly the width the protocol expects. For example, `magic` has to come out as a 16-bit value and `flags` as 32 bits, not through some wider type. Putting `operator==` on the wrapper would also hide whether the value is read in host or wire order. The explicit conversion makes that visible in the test.

The byte-sized fields stay as they are: `discovery.opaque[0]`, `device_count`, `channel_count`, `name_length` and `serial`. They have no byte order, and the test still compares them directly. The `wire_hex(points)` check stays unchanged too. It is the part that pins down the in-memory layout, since the doubles have to serialise back to the same big-endian hex.

The same fix is needed in the recorder-based tests. Their callbacks push `payload.word64` into vectors and tuples, and they compare `first_points` coordinates and `first_values[0].value`. The last one is a reading already in host order, 0x3F800000, and gets the same `std::uint32_t{...}` conversion. Any other code that reads these fields into containers or `std::format`-style output probably needs a look as well.